The expansion-vessel safety-valve window ("Ekspansja") has to be added to the Qt selection windows. The window has two ways of giving the supplied heat, chosen by a radio group: directly in kJ, or indirectly as a temperature rise over time. Only the fields of the chosen way may be editable, and their labels and units should grey out with them. The indirect way also takes an antifreeze percentage from a spin box that sits among the data rows and has a unit. After a walk that finds no valve, or finds no data file, the window should still show the required flow it walked for, the way the coil/plate window already does.

The generic window template builds rows from the record's field table, and the shared base class offers one spin-box helper, AddValveTypeSpin. That helper always places its spin in the valve-type group and gives it no unit. Enabling a field together with its label and unit lives as a private Enable in the coil/plate window. The same window's ShowRefused fills RequiredCapacity and clears the valve results after NotFound. The expansion window needs all three of these: a spin box in the data rows with a unit, row-wise enabling, and the refused-walk display. Copying each piece into a second window would duplicate it, so I am lifting them into shared code.

For the spin, I am turning AddValveTypeSpin's body into a private AddSpin that takes the target grid and an optional unit. AddValveTypeSpin calls it on typeRows_ with no unit. The new AddDataSpin calls EnsureFrame and then targets dataRows_. The unit label is named "UnitSpinEdit1", which lets EnableRow find it by the same Label/Unit prefix convention that the fields use. EnableRow itself moves into the base class, taking a QWidget so it works for both spins and line edits, and the coil/plate window switches to it. On the template side, EnableFieldsOfMode walks Core::Fields() and enables every field that has a mode and an edit exactly when its mode matches the chosen one. ShowRequiredFlowOfTheWalk takes over the coil/plate window's refusal logic. It now formats through FieldForm::ResultText on the field looked up by key rather than through Convert::ResultText on the member, so it works for any record that has RequiredCapacity.

Input fields also need the look's emptyOutOfRange flag passed on to AddNumericField, which probably lets a field whose restored value is out of range start empty.

Edge cases: fields with mode below zero must stay untouched by EnableFieldsOfMode. A refusal of any other kind must leave the form as it is. A test should check that switching the radio item enables only that mode's rows, labels and units, and that the spin greys out in direct mode. It should also check that after NotFound the required flow is shown and the valve results are empty, while after a DataFileError the results stay.